When I open monitors for several DMX blocks, each new monitor window opens on top of the previous one, so I have to drag them apart before I can watch more than one universe. New monitor windows should open next to the last one and wrap to a new row at the screen's edge, so that none of them overlap.

Today TUniverseMonitors keeps one QPointer per block in monitors_ and brings an existing window to the front when the same block is asked for again. Nothing decides where a new window goes, so each probably lands at the same default spot over `owner_`. I'll track the monitor opened most recently in a QPointer, lastOpened_, and give the class a const helper, PlaceBesideLast. It moves the new window to the right of that one's frame, or to the start of the next row when it would run past the screen. A QPointer is the right choice because the last window can be closed by the user, and the helper must then fall back to default placement instead of reading a dangling pointer. I'll have to decide what the next row's start and vertical offset are. They should probably follow the last frame's bottom on the same screen.

While I'm in the header, I'll drop the public SlowestDisplayHz and FastestDisplayHz constants, the static TickMsFor, and the QScreen forward declaration. Before I do, I need to check whether anything else calls them. The tick logic moves inside the implementation, and the TickMs() comment still describes the clamping. The test should pin down that two monitors opened for different blocks have frame geometries that don't intersect.